A signature row loses its selected highlight once a reload changes anything in that row, such as its lock state, even though the selection still refers to the same signature. The highlight should follow the signature's id so it survives reloads, and should still clear for a different id.

Today the model marks a row selected only when the selection equals the row's whole record, lock state included, and the test pins exactly that. So after a reload flips the lock flag of "B", the selection still holds the old record and the row at index 1 shows as unselected, even though the user picked that signature. That is wrong: the selection names a signature, not a snapshot of its fields. The fix is to compare the selection with the row by id, so the model code that decides the selected row probably has to match through rowOf or a similar id lookup instead of comparing whole records.

The test needs to change to match. A selection of "B" whose lock state differs from the sample should still resolve to row 1. The old negative case, "A" with lock state false, would now probably match row 0 by id, so I replace it with an id absent from the sample, "C", which must give -1. Each set should still emit exactly one dataChanged, as the loop already checks.